Member generation picks up its two step fields by looking for the letters "IINC" and "JINC" anywhere in a field. So keys that other programs write, such as "XIINC=" or "JINCR=", are taken as the steps. A line naming its steps only by such look-alike keys should generate nothing and leave the base member untouched. A look-alike key placed beside the real steps should have no effect.

In GenerateMembers the loop over fields from index 3 up to fields.count marks pI at any field containing "IINC" and pJ at any containing "JINC", using a substring find. Then k is computed as pJ - pI - 1. It is valid only if pJ comes after pI and k is at least 1; otherwise the outcome is NoDirections. Because the match is by substring, "XIINC=3" counts as the I step and "JINCR=3" counts as the J step. A trailing "XIINC=9" would move pI past pJ and spoil a line that was fine. I want whole-key matching instead. I'll use IsS2kKey, which probably checks that a field is exactly the named key followed by its "=", and use it for both steps. I could prefix-check for "IINC=", which would also reject "XIINC", but it duplicates key parsing that should sit in one helper.

The test should cover four variants. In two, a look-alike stands in for one step and the other step is real ("XIINC" and "XJINC"). In the other two, the suffixed forms "IINCR" and "JINCR" stand in. Each should return NoDirections and leave the single base member unchanged. A fifth case puts "XIINC=9" after genuine IINC and JINC. It must still return Done and produce the four members along the line.